The status line says "Connected" even when an open connection has brought nothing for minutes or hours. That hides a stalled feed from anyone watching the scanner. Once the feed has been silent for a while, the status line should say so and for how long. It should go back to plain "Connected" as soon as anything arrives. Separately, an infinite or NaN value must never show up as "inf" or "nan" in a number cell.

Today the summary status only knows whether the feed is connected, and nothing in the format header describes elapsed time. I want one formatting function in the view format header. It takes a steady_clock duration and returns nothing below a threshold of 30 seconds. It then returns whole seconds up to two minutes, whole minutes up to two hours, and whole hours after that, each truncated down. The threshold goes in a named constant so callers and tests agree on it. The silence itself probably needs tracking elsewhere: compose_frame gets a time_point, and screen.feed_quiet updates from app.heard. The program's clock becomes injectable so tests can move time.

The frame must redraw when only the quiet text changes. So the note belongs in FrameInputs, only while connected. A test should walk the time through 29 s (no redraw), 30 s, 47 s, 3 min 10 s and 2 h 59 min. It should check the dot is yellow at each step, and that a heard ping restores the plain green status. While here, fixed_fit and power_of_ten should reject non-finite values, so "#" marks appear instead of "inf" or "nan". The header comment should say this.